The warnings that e-mail and text generation return, such as "E-mail User field is empty", are plain English literals that translators cannot find. The rest of the program's user-facing text (link warnings, command-line usage and help, dialog captions) is being opened up for translation. These messages should be collectable for a catalog too, so that users see them in their own language.

Today `GenerateEmailCode` builds its three empty-field warnings from inline literals passed to `GenerateResult::Warning`. Only the text-mode message sits in a named constant, `TextEmptyMessage`, and it is a bare string_view. Nothing marks any of them, so a string-extraction pass has nothing to key on. Elsewhere, the link messages and the command-line usage and help get wrapped in a `Translatable(...)` marker from a shared header. The front ends do the actual lookup, through `Translated` in the command-line tool and `TranslatedText` in the window. Core should stay English and free of locale state, and only mark its strings.

So I include that header here. I pull the user, domain and display-name messages into file-level constexpr string_views wrapped in `Translatable`, and wrap `TextEmptyMessage` the same way. For the marker to work as a constexpr initializer it probably has to return its argument as is, which I should confirm. The English text must not change, since it becomes the catalog key. Each call site then passes `std::string(...)` of the constant. The field tags stay the same: `EncoderField::User`, `Domain`, `DisplayName`. Tests should pin down that each empty or blank-only field still yields the same English warning tied to its field. I should also check that the text-mode path's use of `TextEmptyMessage` still compiles.